A run ended by a signal can still leave a partial command file. The file is created first and only guarded afterwards, so a signal in that gap leaves it behind. The same can happen when the guard is dropped just before the file is renamed or discarded. The guard should cover the file for its whole life, from creation until it is renamed or removed, and a debug run should keep what it wrote.

Today Transform creates QVC_WORK with TextOpen and then calls TextGuard, which hands the open FILE and name to OsGuard and sets t->guarded. A signal or console event that lands between the two calls leaves a partial file. At the other end, TextReplace and TextDiscard call Unguard before OsReplace or OsDiscard, which opens a second gap. Moving the TextGuard call closer would only shrink the first gap, not close it. So I want guarding to be a property of opening: TextOpen gets a guarded flag that defaults to false, names the file to OsGuard before creating it, and sets t->guarded only if the open succeeded. If creation fails, OsGuard(nullptr) clears the pending name, so a later signal cannot remove a file that is not ours. TextGuard goes away, and the header comments move to TextOpen.

OsGuard now takes only a name. On Windows, OsCreate starts guarding the new handle only when that name matches the pending one. OsReplace has to end the guard itself before the move, because after the move the handle's file belongs to the host. OsDiscard ends it before the handle closes. TextReplace then unguards after the replace, since on POSIX the guard should last until the name is gone, and TextDiscard unguards after the discard. The POSIX OsGuard and its callers probably need the same signature change, which still needs a look. A test should pin down three things: a failed guarded open leaves no guard behind, a debug run (isTest nonzero) keeps its file, and an interrupted run leaves no QVC_WORK.